Finding gallery links means building the full HTML document: every text run and every attribute is recorded, although only `href` and `src` values matter there. On large pages that is wasted memory and time. I want a links-only way to scan a page. It must produce exactly the same element tree as the full parse, with the same parents, subtree ends and tags, and the same `href`/`src` values. It should keep only the attributes the scanner gives a number to, and no text. The full parse must behave exactly as before, including text runs, unclosed elements and very long names.

Today `HtmlBuilder::Parse(bytes, copy)` always does the whole job. Every stretch between tags becomes a text run in `texts_` for the current element. Attributes are reserved at twice the element count. There is a separate `prevSame_` array, one entry per element, which chains open elements of the same name so a closing tag can find its match. Each `Element` carries parent, end, name offset, first attribute, a name length capped at 0xFFFF, a tag number and a first text index. The gallery extractor needs none of the text and only two attribute numbers, yet it pays for all of it.

My plan is to give the builder a links-only mode rather than write a second scanner. Tree building is where the subtle behaviour lives: closing tags that match an ancestor, elements never closed, comments, quoted values that swallow `<` and `>`. A separate scanner would drift from it, and the tree has to stay identical. In that mode text runs are not recorded, attribute room is reserved at one per element, and only numbered attributes are kept. Filtering a full parse afterwards would save nothing, because the memory would already be spent.

At the same time I want to shrink the element record. I plan to pack the tag number into the high bits of the name offset. The same-name chain can also move into the `end` field: while an element is open its end is unknown, so that field can point to the next open element of the same name until it closes. This removes `prevSame_` entirely. The risk is that an element never closed keeps a chain value where an end should be, so the end of the run has to settle those. Text ownership also probably depends on how subtree ends are known, which is why the text-run tests need more cases.

The existing text-run test needs cases for runs that follow a closed subtree and return to the outer element: "c" belongs to `p` and "d" to no element. It also needs runs inside elements never closed, like `<i>e<u>f`. The layout change must not move these.

For the links-only scan, the test compares it against `ParseHtml` over tricky inputs. It checks the rendered shape, element count, `SubtreeEnd`, `Parent`, and `Value` for `kAttrHref` and `kAttrSrc`, and checks that text runs are empty. The inputs cover a comment hiding an `<a>`, a quoted value containing `<img src=fake>`, a valueless `rel` and `src`, `SRC` in upper case kept beside `src`, character references decoded, and an unterminated single quote running to the end.

`Value` should return the first attribute of that number even when it has no value. So `<a title=t href HREF=2>` gives nullopt, and an empty quoted `src=""` gives an empty string rather than nullopt. Long names need pinning as well. A 70000-byte tag name is cut to 65535 bytes in `TagName`, yet its closing tag still matches, so `SubtreeEnd(0)` is 1. A 70000-byte attribute name is kept whole, and a small helper for finding where an attribute name ends will help keep that clear. Alongside this, the fuzz target should check the links-only scan against the full parse on every input.